The four colours of the current colour scheme are reached through the options colour-scheme model, so any code that paints with them has to pull in that model. They should be available wherever the scheme colours themselves are sampled, so painting code depends only on that.

Today the scheme colours header only samples the four pixels of the "MPLAYER" picture into a SchemeColours value, or falls back to a fixed table when the picture is missing. The program-wide gSchemeColour1 to gSchemeColour4 that every window paints with come in, as far as I can tell, through options/ColourSchemeModel.h. The library and shared window code include that header only to reach these colours, and it probably drags in more of the options side.

I will declare the four globals as extern in the scheme colours header, noting what each colours, and define them once in its source file, starting at 0. Then the model's include can go from files that only need the colours. The model's own declaration of them, if it has one, must go, so there is exactly one definition. Every user of the colours needs checking: it should build against the new header and still see the same values once the scheme is applied. A test should pin that the colours link, and that code assigning them and code reading them see the same storage.